When the system asks the station to stop, for example at shutdown, logoff or a kill request, the station should close the same way its exit button closes it. That means recordings are finished and the configuration is released, with no questions asked. It must also end within a bounded time instead of hanging. The test runs need to be able to shorten that bound.

Today StationApp only leaves its event loop when the main window closes or the login window is closed. A stop signal from the system does not pass through that path. The orderly close the exit button performs is probably skipped, and nothing limits how long shutdown takes. I'm adding a StopSignals member that takes a bound in seconds. It is given through the constructor so tests can pass a small value, and it defaults to kDefaultBoundSeconds. I declare it first among the members so it is destroyed last and its time bound covers the whole teardown. It is installed in runWindows just before exec, once the main form exists.

The handler, closeForStop, reuses the main form's close rather than calling quit directly, so the normal finishing work runs. Open modal dialogs would block that close, so I close them first, nested ones included. The loop has a fixed cap, and it stops when a modal such as the lock window refuses to close. I also close any popup. The main form's close is queued with a zero-delay timer so the dialogs' nested loops can return first. Tests should check that a stop signal closes the station with recordings finished, and that the bound still ends it when the lock window stays open.